The week grid's inline day editor misbehaves in several ways. After Clear, applying a template or adding a holiday rebuilds the rows, the grid can still treat the old row as open. A later layout can bring the old day's editor back, and finishing an edit in it can write that day back over the rebuilt plan. Pressing on a row while a different row is open can arm the drag against the wrong row, because the open row shrinks first. In a narrow editor, the day editor can overrun the viewport, or its Delete can collide with the Copy To choice. All of these should behave correctly, and the tests should cover them.

The current scrolling test is loose. It selects row 1 and checks that the editor is visible, that it sits at the row's viewport position plus `kEditorOffset`, and that it hides at the scroll maximum and returns at zero. For row 8 it only accepts "Delete visible or editor hidden". That second condition passes even if the editor is wrongly hidden, and the test never looks at the positions in between, where a row is only partly inside the viewport. I want to pin the whole rule down. At every scroll value, for a weekday row (1) and an extra-day row (8), the editor's y must follow `rowViewportPosition(row) + kEditorOffset`. It must be visible exactly when its geometry lies wholly inside the viewport, and it must be neither always shown nor always hidden. Delete should be visible to the editor only for rows above 6, the extra days. After opening row 8, row 1 should be back to `kRowHeight` and row 8 at `kOpenHeight`.

The rebuild problem is probably that the grid keeps its current row and the editor's bound day across a model reset. Clear, a template or a new holiday replaces the rows underneath. The next layout then reopens a row index that now means something else. `OnTimeEdited` on the stale editor then pushes the old day's sections back into the plan. Remapping the open row onto the new rows is not what I want. The rows are rebuilt wholesale, so forgetting the open row is the honest outcome. For each action the test should check several things after a resize and `processEvents`: `GetCurrentRow()` is -1, the editor is hidden, every row is `kRowHeight`, and calling `OnTimeEdited` leaves the plan equal to the rebuilt one. I cover row 0 with two holidays for all three actions. I also cover a scrolled-down row 8 with sixteen holidays for Clear, because there the row count after the rebuild shrinks below the old index. The holiday case needs the dialog-answering helper that the schedule editor tests keep privately. It has to move up into the shared fixture so the week grid tests can use it.

For the press case, the bug is ordering. Opening the pressed row collapses the previously open one, and the rows shift up. If the drag anchor is computed after that, it lands on a neighbouring row. The press must resolve its row from the geometry as it was pressed. The test runs with nothing open, with row 0 open (above the target) and with row 4 open (below it). In each case it presses at `At(2, 32)`, expects `kPaintAdd`, drags right and releases. It then expects row 2 to be current and Wednesday's first section to read 08:00:00-09:00:00.

For narrow layouts, the editor should keep `kEditorWidth` and keep its right edge inside the viewport. An extra day's Delete must lie wholly in the viewport and must not intersect the Copy To combo. I check widths of 700, 713 and 1000 with the shipped look, and save a grab of each for visual review. The 713 width presumably sits near a boundary where the fit breaks.

Some accessors the tests lean on, such as `TemplateAction`, `OnActionTriggered`, `GetPaintMode` and `CopyToCombo`, may not yet be reachable from tests. They still need a look. The tests also need QDate and QComboBox included.

The grid code itself also has to change. It needs to reset its open row on model rebuilds, detach the editor's day, resolve the press row before collapsing, and clamp the editor and its Delete placement into the viewport.